The native C++ sources are not laid out consistently. Some lines are wrapped that would fit on one line, some overlong lines are left unwrapped, and there are stray blank lines and uneven switch and comment alignment. We want every file to match what the project's clang-format configuration produces, so formatting noise stops showing up in reviews and a format check can pass cleanly.

In this file, match_at puts the memcmp return for the same-kind case on its own line after `if (tk == ok)`, although the whole statement fits within the column limit. There is also a doubled blank line before comment_at. In trim_text, the call to truthy(call_method(...)) is broken at an awkward point, with the argument list aligned under the open parenthesis. The formatter's result is to put the memcmp return on the same line as the condition. It drops the extra blank line. It moves the wrapping of the call_method line so the inner call sits on a single continuation line. None of this alters tokens or control flow.

I am running the formatter over the other native files too, rather than hand-editing a few spots, so the tree converges on one style. The X-macro name tables are the exception: I fence them with clang-format off/on, because reflowing them would wreck the grouped layout. I don't need new tests. The existing suite should pass unchanged. What a check should pin down is that running clang-format over the sources gives no further edits, and that the build still compiles.